The command line only accepts fee databases as files, yet the program can also reach a PostgreSQL server's database. Users want to name a server's database wherever a database is asked for, with help text saying what forms are accepted. Today the "no database at" check wrongly refuses such names.

Today addDatabaseOption describes --db as "the fee database file" with type name FILE. Verbs like tour check for the database with std::filesystem::exists before they do anything. A postgresql:// URI or a Provider=PostgreSQL connection string is never a path on disk, so these verbs refuse it as missing even when the server holds it. I want one place that answers "is this a file that isn't there". That is databaseMissing, which returns false for anything isLinkString recognises and otherwise tests is_regular_file. Opening a server's database reports for itself whether it is there. I also want one description of the accepted forms, kDatabaseHelp, shared by --db, the init-demo argument and the new copy verb, so the wording cannot drift between them.

The help should also say the password comes from ~/.pgpass or PGPASSWORD, because it does not belong on the command line. Tour has to switch to databaseMissing, and its footer should say DB rather than FILE. init-demo's exists check has to skip link strings. The CLI test should pin "--db DB" in the help of tour, sql, drive and log, "DB " for init-demo, and "--from DB" and "--to DB" for copy.